The SQL console's result grid is view-only. To correct a value in a table, you have to write an UPDATE statement by hand, even when the result already shows the row. I want to edit rows in place and save them when the result comes from a single table and includes that table's key. Joins, computed results, and results without the key should stay read-only, and the console should say why. Moving between rows, saving, cancelling and refreshing should work the way they do elsewhere. When the server rejects a change, the edit must not be lost.

At present, TForm_SQL builds the KxDBGrid on DataSource_SQL without editing. Button_SpustitClick runs the text, fills Memo_Result with the output lines and calls DataSource_SQLDataChange. Nothing decides whether the result in MSSQLADOQuery_SQL could be written back. There is also no control for moving, posting, cancelling or refreshing, so even a harmless correction means writing an UPDATE by hand.

An editable result needs a clear rule, and a plain flag on the grid would not give one. If I switched on dgEditing unconditionally, users could type into a join or into "select 1 as jedna" and then fail confusingly when saving. Instead, I give the grid dgEditing and SetReadOnly(true) by default. After every run, a new UpdateEditability step asks SqlResultReadOnlyReason(query, connection) whether the result qualifies. That check lives in a separate sqlresulteditability unit so the form stays thin. If the query is active and the reason comes back empty, the grid becomes writable. If it is inactive or has a reason, the grid stays read-only. When the query has no connection, I use an empty reason because that call happens only for an active query with a connection, so an active query without a connection gets a writable grid.

For navigation and posting I add a TDBNavigator on the same data source. I place it just above the grid so Edit, Post, Cancel, Refresh and moving between rows come from one place instead of ad-hoc buttons. The reason text goes to the navigator through SetReadOnlyReason, and the navigator shows it in its label. That makes "why can't I edit this" visible without a message box. The explanations should begin with "Výsledek nelze upravovat: " so they read consistently.

Several edge cases matter. The first is a selection from one table that leaves out the key, such as "select DPH from tab_dph". The second is a comma join of two tables. The third is a constant expression. All three must come back with a reason and keep Edit disabled. The fourth is a server refusal during Post, for example a check constraint rejecting a value. It has to appear as one warning with a non-empty description, and the dataset must stay in Edit with the typed value so the user can fix or cancel. Cancel must then leave the stored value untouched. The fifth is Refresh: it should re-read the row from the server and keep the cursor on the same key rather than jumping to the first row.

The header needs the TDBNavigator forward declaration, the public DBNavigator member and the private UpdateEditability. The form's source needs the include and the layout slot. I also need to check that TDBNavigator exposes ReadOnlyReason, reasonLabel, button and BtnClick as the test expects.

The test runs "select ID_DPH, DPH from tab_dph order by ID_DPH" and checks that there is no reason and the grid is writable. It then checks that Prior is disabled at the start, jumps to Last, confirms Next is disabled, steps back and edits. Post should be enabled while editing and Next disabled. After setting DPH to 12 and posting, the database should hold 12 for ID_DPH 2. Posting 150 should produce one warning and keep the Edit state, and after Cancel the database should still hold 12. An outside UPDATE followed by Refresh should show 11 while staying on ID_DPH 2. Finally, each of the three read-only queries should give a reason with the expected prefix, the label text should match it, the grid should be read-only and Edit should be disabled.